Moving text inside a note by dragging a selection to another spot can trip a note limit, for example when the text lands where it makes a line too long. The editor then refuses the insertion just as it refuses an oversized paste. By that point the dragged text has already been taken out of its old place, so the note ends up missing it. A refused move should leave the note exactly as it was, with the same text selected, and only then beep and show the usual refusal message. Drops from elsewhere and ordinary moves should behave as they do now.

Today `insertFromMimeData` asks `store::planPaste` whether the insertion fits. If `plan.exceeded` is not `NoteLimit::None`, it beeps, shows `pasteRefusedMessage` and returns without inserting. That works for a paste. For a drag-move within the same editor, `QTextEdit::dropEvent` probably removes the source selection before it calls `insertFromMimeData` at the drop point. So a refusal there loses the moved text, and the message box pops up in the middle of the drop. The refusal can't simply be checked before the drop, because `planPaste` depends on where the text lands and on the document after the removal. That state only exists inside Qt's drop handling.

My plan is to override `dropEvent`. An own move is a drop whose source is `viewport()` or `this`, whose action is `Qt::MoveAction`, in an editor that is not read-only. Any other drop goes straight to the base class. For an own move I snapshot the document with `store::styledTextOf` and set a flag for the duration of the base call. While the flag is set, `insertFromMimeData` only records which limit was refused and returns quietly. After the call I check the recorded limit. If nothing was refused, the move stands. If something was, I put the snapshot back with `store::setStyledText`, restore the selection, and then beep and show the message once. The selection has to be saved in note positions through `store::notePosition` and mapped back with `store::documentPosition`. Soft breaks may land elsewhere after the text is reset, so raw document positions could point at the wrong characters. I clear the recorded limit with `std::exchange` so nothing leaks into a later paste.

A test should drag-move a selection to a spot where it would exceed a limit. It should then check that the note text and styling match the original, that the same span is selected, and that exactly one beep and one message follow. A second test should confirm that a move within limits, and a drop from another source, still behave as before.